Two test files in the mainwindow tests each define their own identical helper class that answers every special-folder request with one fixed path. The duplicate copies can drift apart and must be written again for each new test. One shared definition that these tests, and later ones, can use is wanted.

In each of the two test files, OneFolder sits in an anonymous namespace inside vantrel::mainwindow. It derives from SpecialFolderSource, takes a path in its constructor, and its folderPath override ignores the folder id, writes the stored path and returns FolderFound. The two copies are identical. I move the class into a small header, mainwindow/onefolder.h, include it in both files and delete the local definitions. Folding it into a general test-support header is another option, but a header of its own keeps the dependency narrow.

The moved class has to stay inside vantrel::mainwindow. Otherwise the unqualified uses in the tests no longer find it. The header needs the declaration of SpecialFolderSource, <string> and <cstdint>. It must not put OneFolder in an anonymous namespace, or every file that includes it gets a separate copy. Because the method is defined inline, sharing it across files is fine. I also need to check whether other files have their own copies. A test does not have to cover new behaviour: both suites should build and pass unchanged.